Files dropped onto the window can get lost. Today a drop shows up for one frame only and is then thrown away, whether or not any view used it. That includes files dropped while a view has a native file picker open partway through its pass. Dropped files should wait, in the order they arrived, until a view actually takes them, so no drop goes missing.

Right now the shell keeps its own `dropped_` list. Both the OLE drop target callback and `WM_DROPFILES` append to it. Each frame it is copied into `WindowInfo::dropped_files` and cleared after `SwapBuffers`. That clear runs after the pass, not at the moment a view reads the list. If a view opens a native picker in the middle of its pass, the picker's message loop can deliver a drop into `dropped_`. When the pass ends, the clear wipes those files before any view has seen them. The same clear also drops anything a view simply didn't look at that frame. So I want the toolkit to hold the queue. `drop_files` appends in arrival order, and `take_dropped_files` hands everything over and leaves the queue empty. Delivery then depends on a view consuming the files, not on a frame boundary. `dropped_files` leaves `WindowInfo`, while `hovered_files` stays there because hovering is a per-frame state.

In the shell, both drop paths should call `toolkit_.drop_files`, and the copy and the post-swap clear go away. The `settle_` counter goes too. Instead, `run_pass` should ask for the following pass whenever it took input, and its comment should say so. The toolkit side of that still needs checking. Every reader of `window().dropped_files` probably needs to switch to taking from the queue.

Tests should pin down three things. Files from several drops come back concatenated in order. A second take returns nothing. Files dropped during a pass are still there at the next take.